The game updater writes downloaded files straight over the ones they replace. If a run stops partway, a game file is left half-written, and a link at the file's path gets written through to its target. Each file should instead flip from old to new as a whole, durably, on both Windows and Linux.

The download code is going to write each file to a temporary name beside it and rename it over the real path once the hash and size match. So the platform layer needs two things it lacks: an atomic replace, and a way to make the rename durable. In this Windows source I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, going through long_form as the neighbouring helpers do. On failure I return os_text(GetLastError()); a file held open by a running game is the likely case. The alternative, ReplaceFileW, is built for preserving attributes and needs the target to exist, so a plain move suits better. Write-through means the rename is already flushed, so sync_folder here can just succeed. On Linux it has to fsync the directory, and rename replaces the link itself, not its target.

A test should check that a link at the target gets replaced rather than written through. It should check that a missing target is simply created. It should also check that a locked target gives an error carrying the system's text.